The information window garbles some report lines. A vehicle name read from the controller that contains markup such as "<b>" or "&lt;" is rendered as HTML instead of showing the text as typed. An empty first line, meaning an absent title, disappears. The window should show every report line exactly as it arrives.

Today AppendLine hands each line to QTextEdit::append. append guesses whether a string is rich text. A vehicle name like "[<b>Fiat</b> &lt;126p&gt;]" comes straight from the controller and gets taken for HTML, so the tags vanish and the entities are decoded. append also drops the empty first line, so an absent title line is lost. Lines() then no longer matches what was appended.

I will insert text through a QTextCursor at the document's end, using insertText so nothing is parsed as markup. Each line after the first goes into a new block. I don't use setPlainText, because that would rebuild the document every time. The first line needs no new block, since the empty document already has one. I can't tell a fresh empty block from an empty first line, so I keep a lineCount_ member, declared in the header, and reset it in Clear(). The test appends a stale line, clears, then feeds a report with leading and trailing empty lines, tabs and markup. Lines() must return that report unchanged.